The window benchmark does not yet account for the session journal. Every edit, undo and redo now also writes a record to the journal beside the figure file, but the tables only show each step as a whole, so the journal's own share cannot be seen. How long it takes to get back to work after a crash is not measured at all. The benchmark should report the journal's cost for each kind of step and for the user cases, and the time from a crash to the first paint of the recovered figure, for every figure size.

Some of the editor's message boxes are now questions, and the benchmark must answer them with Tak.

Today the benchmark opens the window and times the first paint and the hovers. It then times add, insert-line, move, delete-line and delete-point clicks, and undo and redo commands, over a number of repeats, and runs the user cases. Finally it closes the window, which saves, and checks the saved bytes. The CBT hook answers every message box by posting IDOK. That no longer fits. A window that finds a journal left behind probably asks whether to recover, and a question box has Yes and No buttons rather than OK. So the hook should look for an IDYES control with GetDlgItem and post IDYES when there is one, and IDOK otherwise.

To time the journal without touching the editor, I can use the document's step listener. The window installs it, and the document calls it after each edit, undo or redo once the figure and history have taken the step. I read it back with stepListener() and set a wrapper in its place that clocks the call and pushes the time into whatever vector a pointer names. The lambda captures that pointer by reference, so the measuring loop can aim it at result.journal for the measure being timed, and point it back to nullptr right after. Timing the writer directly inside the journal code would need hooks in the editor. Timing the wrapped listener measures exactly the part each step pays, through the same path the window uses.

The pointer has to be cleared between timed steps. The loop makes untimed clicks too, such as the second point added and the point deleted before undo. Their records must not land in the add or delete columns. Undo and redo each get their own slot. During runUserCases every step goes into one vector, journalUserCases, since the user cases are a mix of kinds. The listener must not change the document. The wrapper only reads the clock, calls the listener it wraps and records the time, so that holds.

For the crash, the run's journal has to be captured before DestroyWindow, because the window saves on close and takes the journal away. I read its bytes with fileBytes from journalPathFor(figureFilePath) just after the user cases. Once the saved figure has been checked, I write those bytes back and start the clock. Then I create a fresh EditorState and main window, show it, add the button bar, update it and call GdiFlush, and stop the clock there. That is the crash-to-first-paint time. I also keep undoSteps plus redoSteps as the number of steps recovered.

Recovery counts as correct only if exactly two boxes were seen and the document's figure equals the original figure. The edits in the loop leave the figure as it was, and the user cases are expected to as well. If recovery fails, the result stays not ok and a message names the size. Two is the count the window should show on this path. If the editor's prompts change, this check will say so.

The report gains a table for the journal. For each size it gives the median, p95 and max of each journalled measure, plus a user-cases row, with dashes when a run failed or has no samples. Below it comes one line per size with the recovery time and step count. A test should pin down that the hook picks IDYES only when the box has that button. It should also show that, with the pointer null, untimed steps add nothing to the vectors.